The store round-trip test checks each reloaded setting and each field of the best high score with its own EXPECT_EQ. One test therefore produces a pile of separate failure lines when something goes wrong, and the expected values sit far apart from one another. That makes it hard to see at a glance what came back versus what was saved. I want each group of related fields checked as one comparison, so a failure prints the whole actual record next to the whole expected record. The coverage and the values checked must stay the same.

Right now the test reloads C_Settings and checks seven values one after another: the RotateClockwise key (DIK_C), the MoveLeft key (DIK_LEFT), music volume 2, effects volume 4, fullscreen, drop preview, and the last name "Ada Lovelace". It then reloads the high score table and checks six fields of the first entry one by one: name "Alan", score 1200, starting level 0, rows 20, pieces piped 70, and date "2024-03-01". If serialisation breaks, each mismatched field fails on its own. That gives a scattered report that hides how the whole record drifted.

My plan is to compare tuples. For the settings I build a tuple from the getter results and compare it with a tuple of the expected literals. For the high score I use std::tie on the fields of best, since they are plain members and a tie avoids copying, and compare that with a make_tuple of the expected values. This needs the <tuple> header. I am not adding operator== to HighScore or a settings struct. That would change production types just for a test, and gtest could not print the fields without extra printers either.

The element types must line up for tuple equality to work. The string literals have to become std::string through the "s" suffix, or the comparison would be between a std::string and a const char*. That probably still works through operator==, but it prints poorly, and a tie against a char array is fragile. So the test needs std::string_literals in scope, which probably already exists or needs a using-directive. The keys compare against whatever type the DIK constants have. The volumes compare ints with ints, and the bools take true literals. The other checks stay as they are: the file prefix, the SaveBytes equality, the entry count ASSERT, the second entry name "Grace", and the empty-lines and prompts checks. The values the test pins down do not change. Only the shape of the failure output does.